When the studio saves an edit, it regenerates skin.toml from scratch. Every comment, blank line, key order and hand formatting the artist wrote is lost, even if the edit touched only one value. It also writes over the file without checking it. A hand edit made in an editor while the studio was open is silently overwritten. Saving should change only the bytes the edit concerns and keep everything else as written. If the file changed on disk meanwhile, the studio should refuse the save and reload instead. Init should never replace a skin.toml that has appeared in the meantime.

Today `save_and_build` calls `project_text(edited)` and hands the result to `replace_file`. That is the same text init produces for a fresh project, so a studio save is really a full rewrite. The loaded `skin_project` keeps only its file's path and the parsed values: entries, dither, background and the source line number for messages. It keeps neither the file's bytes nor the position of any key, so there is nothing to patch against. That is why comments and layout vanish on save. The write is also unconditional. `replace_file` never compares the file against what was loaded, so an editor save made in between is lost. Init and `init_project` guard against an existing file only with a separate `fs::exists` check before writing, which leaves a gap.

I will have the loader keep the file's text in `skin_project::text`. Each `project_entry` will record where it sits in that text: a `text_span` for its block, covering the comment lines just above it, and a `key_place` per key, giving the key's whole lines and its value. Then `edited_text(loaded, edited)` can rewrite only the changed values. It can cut removed entries together with their comments, move blocks whole, and append new ones. Re-serialising and trying to merge comments back in would be fragile. Patching the bytes the loader already located is the honest approach.

One edge case is an entry written as an inline table, not a [[table]] of its own. Its block stays empty. Splicing it would mean rewriting surrounding structure, so `edited_text` returns nothing there and the studio answers 409 with a message saying to edit the file by hand. Entries added in the studio and not yet written also have an empty block.

The save itself becomes `save_project_text(file, based_on, text)`. It compares the file with `based_on` again right before the atomic replace. When `based_on` is empty, it writes only while no file exists, which covers both init paths. It returns saved, changed_meanwhile or cannot_write. The studio reloads on changed_meanwhile and reports it. Init reports that the file appeared meanwhile. A `meanwhile` hook runs just before the last check so tests can race a write into exactly that window.

Tests should show that a moved entry appears once, in its new place, with the other entries untouched. They should show that a file not read whole is never saved over, and that a file changed meanwhile is left as the hand edit wrote it.